Game windows and saved .ggf files both carry the program's own icon today. A file in the file manager looks the same as the application, and an open game window looks the same as the main window. What's wanted is a separate document icon: a white sheet with a folded corner and a small board showing the starting discs. Game windows and .ggf files should use this icon, and the program keeps its own. That way users can tell the files and windows apart at a glance.

Right now DrawProgramIcon is the only drawn icon. LoadIconResource answers both IDR_MAINFRAME and IDR_GAMETYPE with it, only at different sizes (48 and 32). RegisterFileIcon also installs the program icon under the application name, so the .ggf mime type ends up showing the program. Nothing can draw a document-looking picture, and that is the cause. So I'll add DrawDocumentIcon(int size) next to DrawProgramIcon in this file. Like the existing helper, it paints into a transparent premultiplied ARGB image, so both can be handed to QPixmap or written as PNGs the same way.

I'm drawing it rather than shipping bitmap files because that keeps one source for every size the code asks for (48 for the shell, 32 for the MDI window). It also lets a test compare pixels against the function directly. All coordinates are fractions of the size. The pen widths are floored with std::max, to 1.0 for the outline and 0.5 for the disc edges, so the lines don't vanish at small sizes. The four discs use the opening layout: the diagonal pair at positions 0 and 3 is white.

Elsewhere, LoadIconResource splits so IDR_GAMETYPE returns DrawDocumentIcon(32). Program icon registration moves into InitInstance, and RegisterFileIcon registers the document icon for .ggf. Tests should check that the installed mimetypes PNG equals DrawDocumentIcon(48), that the apps PNG equals DrawProgramIcon(48), that the two differ, and that a newly opened game sub-window's icon equals DrawDocumentIcon(32).